A save or open that doesn't go through currently leaves the project changed. A failed "Salvar como" can disturb its file name and titles. Cancelling "Abrir" clears the file name. Answering "Não" to "você quer salvar o projeto?" drops the "alterado" flag even when the command then doesn't proceed. Anything that doesn't save or open should leave the project exactly as it was: file name, window titles, save-as request and altered flag.

Today `perguntar_se_salva` clears `projeto_alterado` on "Não" before the caller has actually left the project. On "Sim" it overwrites `salvar_como` and never restores it when `observador.salvar` fails. The tests also pin today's behaviour: cancelling the open dialog empties `nome_do_arquivo`. After "Não" followed by a cancelled open dialog, the project keeps its changes but is no longer marked as altered. I'll make "Não" return true without touching anything. Whoever goes on to replace the project forgets the changes itself. On "Sim" I'll save the old `salvar_como` and put it back when the save doesn't write.

The header comments for `salvar_pelas_janelas` and `abrir_pelas_janelas`, and the one for `salvar_projeto`, should state the new contract. A save that fails keeps the file name, `caption_dos_forms`, `salvar_como` and `projeto_alterado`. A cancelled open dialog changes nothing. The save and open code itself probably still needs checking for where it assigns the name or titles before writing.

Tests should cover "Salvar como" to a missing folder and to a full disk while replacing. Each must give "Erro 146" and keep a.xml as the name and in all eight titles. The next "Salvar" must write to a.xml and leave b.xml untouched. Every cancelled dialog (Abrir, Salvar como, Fechar, Sair, Imprimir) should leave the state as it was.